An exchange with a device today is bounded only per read: each receive waits up to the device's own time-out, and any data that arrives starts the next wait. A peer that sends one byte now and then can keep a single request open far longer than any caller would accept. The same holds on the sending side when the peer accepts bytes slowly. Callers need to give one time budget for the whole exchange, covering both sending the request and receiving the answer. When the budget runs out, the call should fail with a clear error that says how much was sent or received.

Today `transmit` sends the frame with `sendAll` and then calls `receiveFrame`. `sendAll` loops on `dev.sendData` until every byte is out. `receiveFrame` loops on chunk reads into the frame's receiver. The receive loop probably uses the device's default wait for each read, because the existing error, "receiving data error, chunk receive result: 0", is what the slow-peer tests expect. So the only limit is per call. A trickling peer resets the clock with every byte, and the total time has no upper bound.

I want to keep the existing `transmit` as it is and add an overload that takes a deadline and a clock function (`Now`). Injecting the clock instead of reading `steady_clock` directly lets tests use a fake clock: they can say how long each receive "takes" and check exactly which wait values reach `receiveAnyData`.

For receiving, a new `receiveFrameBy` asks `deadline.waitAt(now())` before every chunk and passes that remaining time as the explicit wait to `receiveAnyData`. A positive result is committed as before, and the loop returns once the frame is complete. A negative result keeps the familiar "receiving data error" wording. There are two ways to run out of time. In the first, the wait is already zero or less, so no read is made. In the second, the read returns zero within the remaining time; the allocated chunk must still be closed with `commitChunk(0)`. Both cases end in one message that names the budget and the number of bytes received so far.

For sending, I cannot bound a single `sendData` call by the deadline, because the device interface has no wait argument there. Instead I give `sendAll` an optional callback that runs before each piece with the count sent so far, and the deadline variant throws from it once `passedAt(now())` is true. The callback defaults to empty, so the existing `transmit` keeps exactly the same behaviour. One consequence is that a send can overrun the budget by up to one device time-out. The comment should say so, not claim a hard bound. Logging stays the same in both overloads.

Tests should cover several trickle patterns on a fake device and fake clock. Whole-frame pieces should answer in time. Tiny pieces whose per-receive cost adds up past the budget should fail with the budget message, even though each piece alone is quick. Each call should receive the shrinking remaining time as its wait value. A case with no time left should make no receive call at all. A slow-send case should report the bytes sent so far. The header-size limit tests from the frame work belong alongside these, since a huge announced length is the other way a peer can hold an exchange open.